The wide string class can take the first characters of a string and a middle slice, but it cannot take the last n characters. Parsing the asset-list switch needs that: the quoted path after `-AssetFilePath` has to be cut out of the command line. Wanted: a way to get the trailing characters, with n clamped to 0 through the length, and tests covering it.

Today `CQelStringW` offers `Left(count)` and two forms of `Mid`, which clamp odd arguments. The existing test already checks that `Left(-3)` is empty and `Left(100)` returns the whole string. There is no counterpart for the tail. I could write it as `Mid(length - count)`, but a count past the length would then give a negative start, which I'd rather not rely on. So I'm adding `Right` next to `Left`. It clamps a negative count to 0, returns `*this` when the count reaches or exceeds the length, and otherwise copies the last `count` characters through `AllocCopy` at offset `length - count`. It also needs a declaration in the header with a one-line comment stating the clamping.

In the test, I'm renaming `LeftMidFind` to cover Right as well. A small table should pin down -1 and 0 giving empty, 2 giving "lo", and 5 and 100 giving the whole string. A default-constructed string's `Right(3)` should be empty. I also want the real use as a test: a line with `-AssetFilePath "/tmp/a b.xml"`, cut after the first quote with `Right` and before the next quote with `Left`, must yield the path with its space intact.